While placing the cue ball, it can be moved only with the arrow keys. Players want to move the lifted ball by pointing at a spot on the overhead placement screen, such as following the mouse. It must obey the same free-area clamping and be recorded the same way key moves are.

Today moveCueBall changes game.balls[0].position in place, using the arrow key to add to z or subtract from x, for example. It then clamps the ball to the free area, records a Hover event and posts a redisplay. The pointer path needs the same tail but starts from an absolute spot, so I split it. One entry point takes an (x, z), writes it, clamps, records and redraws. moveCueBall only turns the key into dx or dz and calls that entry point with the current position plus the offset. I prefer this to copying the clamp, record and redraw lines into a second function, because a copy could drift from the original and leave the replay log inconsistent.

Turning a pixel into felt coordinates belongs with the projection code through overheadPoint. The caller, probably a motion handler, still needs wiring and a check on when the ball is lifted. Tests should pin that an out-of-area (x, z) clamps before the Hover event records it, and that arrow moves still produce the same positions.